kesp's block dump writes every line through write_formatted and walks the parsed format again for each 20-byte line. The dump line never changes, so this repeated work is wasted. The dump should be faster, and its output must stay exactly the same, character for character.

Today run_kesp parses "('Read-> ',20(1X,Z2.2))" once into a FormatPlan. dump_blocks then calls write_formatted for every block. The existing test, CompiledWritesMatchTheWalk, already compares the compiled path with the walk for random formats and item counts. compile_layout already produces a LineLayout with a skeleton, a width and per-item slots. So I'll add write_layout, which copies the skeleton and fills each slot, with a shortcut for Z2.2 bytes through the hex pair table. kesp will compile the layout once and call it per block. I'm not tuning the walk itself, because the layout turns the per-line cost into one memcpy plus twenty small writes.

The risk is that the layout output drifts from the walk. In the test, whenever compile_layout succeeds for a plan and count, I'll run write_layout into a large sink and assert its bytes equal the walked string. When compilation fails, for plans that don't give one line, the test skips the check. A benchmark next to BM_KespLineEngine will show the gain. Inlining the item makers helps, since each line builds twenty of them.